The keymap model tests can only reach the mapping table, the compose list and the warning count by going through a parser test-access shim that pokes at the parser's internals. To check table behaviour, such as insert-or-replace and sort, they must build a whole parser and feed it raw field values. That couples tests of plain data handling to parsing. With the model split from the reader, these tests should exercise the table directly, and drive whole-file reading through the ordinary reader harness. They should keep checking the same behaviour with the same expected results.

Today the table-case test builds a KeymapParser and replays each Step through KeymapParserTestAccess. A record step goes to updateMapping, with keycode, modifiers, unicode, zvcode, flags and special unpacked one by one. A sort step goes to sortKeymap. The result is read back through the shim's keymap accessor. The model tests further down work the same way. They build a parser, hook captureWarnings into a vector, open an InputFile for each file, and call parseKmap. Then they pull keymap, keycompose and parseWarningCount out of it. All of this needs friend access to parser privates, and that is the coupling I want gone.

The mapping table now has its own type, keyconv::MappingTable, with update taking a whole Mapping, plus sort and records. So the table cases can use it directly. The loop shrinks to t.update(s.record) or t.sort(), then compares t.records() against the expected vector, with no parser involved. I rename the fixture to MappingTableTest, because the class name MappingTable would now clash, or at least confuse, next to keyconv::MappingTable. The INSTANTIATE line has to follow that rename. I also update the Step comment so it no longer names updateMapping.

For the file-level tests I could build a KeymapReader by hand here, with a table, compose vector, count and WarningLog lambda, the way the fuzzer does. But readertest::Reader already wraps exactly that and exposes read(path), keymap(), keycompose(), warnings() and warningCount(). Reusing it keeps one place that knows the reader's constructor. It also removes the InputFile handling from this file, because Reader::read opens the file and reports a failure when it cannot open. So I swap the includes: the parser header and parser_access go, and model/format.h, model/mappingtable.h and support/reader_harness.h come in. The using-declarations for InputFile, KeymapParser and the test-access class become dead and go too.

One detail to watch is the order of warnings. Before, the vector was captured live during parsing. Now parseAll copies reader.warnings() after all files are read. The harness appends through its WarningLog in call order, so the result should be the same. The count now comes from the harness's own m_count, which the reader bumps. WarningCountAddsUpOverFiles still expects three warnings across two files, so that checks the count is shared and not reset per file. StartsEmpty becomes a check on a fresh Reader, with an empty keymap, an empty compose list and a zero count.

I rename the KeymapParserModel suite to KeymapModel, since the parser no longer exists under that name. I reword the comment on parseAll to say "model". The test bodies keep their inputs and expectations. Sorted-on-return, in-place redefinition by a later file, compose rules appended in order with repeats kept, and the results pattern false, false, true, true for an empty file, a compose-only file, a keycode file and another empty file all stay as pinned behaviour. The comment on ParseResultFollowsTheTable still names parseKmap. I should probably reword it to the reader's read while I am here, but the claim it makes still holds.

Other files need the same treatment. The keycode-line tests and the fuzzer have to stop using the shim, and the harness itself has to be rebuilt over KeymapReader. The harness must declare its members before m_reader, because the reader holds references to them. Once nothing includes support/parser_access.h, it can probably be deleted, but I still need to grep for remaining users.